Encoding UTF-16 text to UTF-8 leaves the fast block path at every surrogate pair: each emoji or other character above the Basic Multilingual Plane is written on its own, and the next block starts after it. Text full of such characters converts slowly. Blocks that hold whole surrogate pairs should stay on the fast path, with output unchanged byte for byte.

Today a block of eight UTF-16 units is packed in one SSSE3 shuffle only if every unit widens to one or two bytes in its 16-bit lane. A block with three-byte characters, but no surrogate, uses the two halves of four 32-bit lanes. Any surrogate pair drops out: it is written on its own and the next block starts after it. The four UTF-8 bytes of a pair split cleanly into two and two, so the high and low surrogate lanes can each hold two bytes. The existing pshufb table, indexed by which lanes keep both bytes, then packs the pair with no new table. That is cheaper than widening pairs into the 32-bit path, whose lanes hold only one to three bytes.

Some cases still fall to the unit-at-a-time write. One is a pair whose high surrogate is the block's last unit. Another is a three-byte character in the same block as a surrogate, because the two layouts cannot share a shuffle. A lone surrogate, or a pair cut by the end of the run, still stops the run before it. The header comment has to state all of this. Tests should pin down a pair at lanes six and seven, a pair across the block boundary, a pair mixed with a three-byte character, lone high and low surrogates, and unchanged output for code page 1252.